On Windows the environment helpers behave as on Unix. The temp directory falls back to TMPDIR, the user name is read from USER/LOGNAME, the app-data base comes from XDG_CONFIG_HOME or HOME/.config, and forward slashes get appended. Each system should use its own variables and separator.

Today yGetTempVerz tries TEMP, TMP and then TMPDIR. yGetUserId looks at USER and LOGNAME before falling back to rt::PasswdLoginName. yGetAnwVerzBase reads XDG_CONFIG_HOME, or else HOME plus "/.config". yGetAktVerz always appends u'/', and WithSeparator appends one unless the directory already ends in it. These are hard-coded Unix conventions in shared code, so Windows gets the wrong variables and the wrong separator. I could scatter #ifdefs through the env code, but the platform layer already exports kPathSeparator, so I'd rather it also export the variable lists. For the Windows system file that means TEMP and TMP for the temp directory, USERNAME for the user name, and APPDATA with kAppDataBelowHome set to nullptr. The Unix file keeps its current lists. The env code then walks each list through a shared FirstSet helper, and the header declares the new spans and pointers.

On Windows an empty APPDATA now returns empty and does not build a HOME-based path. Whether rt::PasswdLoginName makes sense on Windows as the last fallback still needs a look. Tests should pin down the list order (TEMP before TMP), that an empty APPDATA yields "", and that WithSeparator does not double a trailing backslash.